When a keyword step fails, the report only records that it failed. Whoever reads it cannot see what the browser or app looked like, what page source was loaded, what the browser console said, or, for API cases, exactly what request was sent. To judge the failure they have to run the case again. Failed steps should carry that evidence in the report. A stop request is not a failure and should not produce any. The report's environment should also name the browser and its version when one is in use.

Today `call_keyword` runs `kw.member(member)(args)` directly inside `allure::step`. An exception marks the step as failed and then propagates, and nothing else is captured. The evidence has to be collected while that step is still open, because the attach calls land in the innermost open step. So I wrap the body inside the step lambda with a small `with_failure_evidence(kw, fn)`. It catches `std::exception`, calls `kw.attach_failure_evidence()`, and rethrows so the failure stays the case's own. `Interrupted` is caught first and rethrown untouched, because a user's stop request should not take a screenshot. Making `attach_failure_evidence` a virtual on `BaseKeyWord` lets the API class add its curl command on top of the driver evidence, instead of this runner file having to know about kinds. The request path in `CaseRun` needs the same wrapper. The factory has to ask for browser logs so that a console log exists at all.

For the environment I add `browser_of`, which joins `browserName` and, when it is a string, `browserVersion` from the driver's capabilities. It returns empty when there is no driver, when the name is missing, empty or not a string, or when anything throws. It is `noexcept` because reporting must never break a case. Tests should pin several things: a failing keyword or request step gets the screenshot and source attachments. An `Interrupted` gets none. A case with no driver still fails cleanly. `browser_of` gives an empty result when the capabilities call throws.